When a release manifest points to a download address that is not HTTPS, the update pill still shows, but clicking it does nothing. Such releases should not be offered at all. The pill also needs a tooltip that says what a click does: on the Mac it installs the update. Elsewhere the package manager installs updates, so a click opens the download page.

Today `usableManifest` rejects a reply that has a network error, that is larger than `kMaxManifestBytes`, or that has a status outside 200–299. Otherwise it returns whatever `decodeUpdateInfo` produces. A decoded manifest whose `url` is not HTTPS is still published, and nothing downstream fetches from it, so the user sees a pill that does nothing. I'll decode first and then drop the info when `isHttpsAddress` fails on `QUrl(info->url, QUrl::StrictMode)`. Strict mode makes a malformed address count as unusable rather than being repaired leniently. Rejecting the manifest here keeps the check uniform: publish never sees the bad release, and the rest of the chain doesn't each need its own guard. I'm not sure whether an unusable manifest stops `tryFrom` at that location or moves on to the next one; I need to look at how `tryFrom` uses `usableManifest` before relying on either.

For the tooltip, I'll add a constant static property that returns platform text chosen under `__APPLE__`. Off the Mac, the pill's action is to open our download page, not to start the installer. A test should pin down that a plain `http` url, a relative url, and a malformed url all give no update, while an HTTPS one passes through unchanged.